The Lua case files for the qz graphics bindings can only observe the number of drawn vertices. They cannot see what gets written to the log, so any graphics call that reports through the log cannot be checked from a case file. Scripts need a way to read the log's text so far, so that cases can assert on logged messages as well as on drawing.

The test runner runs each case file under tests/bindings/qz/graphics on a state set up by BindQZ, inside a scene of the shared RecordedWorld. Before running the file it registers one C function, DrawnVertices, as the global drawn_vertices. Nothing gives scripts access to the log the world writes into, so I need a second global. The world's scene keeps the log in m_Folder, and I am adding a public Log() accessor on the scene class that returns m_Folder.Log() as a std::string.

The new LogText reads g_World->scene.Log() into a local string and pushes it with lua_pushlstring using the string's data and size. Using the length rather than lua_pushstring keeps embedded nulls intact. I register it as log_text next to drawn_vertices, and I update the header comment to describe both globals. The function returns the whole log so far, not a delta like drawn_vertices, so a case checking a message should search the accumulated text. Cases that rely on log_text are the natural check for this. Any existing case files that mention the log should probably be reviewed.